Loading a large Kestrila log is slow because every sample line is converted one at a time on a single core. Loading should use every core and still give exactly the values and errors that line-by-line reading gives. A line cut short at the end of the log must be reported as bad, not plotted.

Today LoadLog pulls one TLogLine at a time from the reader and calls LogLineValue on each, appending to the series as it goes. To spread the work across cores I want a header-level class, TLogSamples, that takes a whole run of text. TForm1 feeds it the reader's RestOfRun and then each block, and gets back the values up to the first bad line together with that line's error as an exception_ptr. TForm1 can then append what converted, show the title, and rethrow. Returning the error instead of throwing means the good prefix still reaches the chart.

The hard part is keeping the one-by-one meaning when a run is split into pieces. One case shows this. Once any sample has had a leading field, a line without a comma is a cut line and an error. That state, fieldSeen_, has to carry across pieces and across calls, so it lives in the object. Pieces are joined in order through Take. Tests should compare against a line-by-line reference over several blocks with different line ends, fields starting or stopping midway, bad words placed early, midway and late, two bad lines, and cut lines.